Several T1 lines that the preparer types by hand also have amounts coming from slips: T4 box 87 (line 10105), T4E box 37 (11905), T4 box 43 (24400), T4E box 21 (25600), T4 box 85 and T4A box 135 (33099), and T3 box 38 (45600). Today those slip amounts reach none of these lines, so credits and deductions are understated unless the preparer adds them by hand. The slip amounts should be added on top of whatever is typed, stay correct over repeated recalculations and medical-table entry, and the line captions should say which boxes are already included so nobody enters them twice.

Each of these lines is typed, not calculated: their caption rows carry a flag of 0 rather than FieldCaption::Calculated. The slip stage fills calculated lines with setLine, but nothing brings in the slip boxes that belong on these typed lines. Line 33099 is worse. In CalculateField338AndField410_414, whenever the medical table has any row, F_33099 is overwritten with cents(own), the table's own total. Anything else held on the line is lost, so a T4 box 85 or T4A box 135 premium would vanish even if some other step had put it there. F_33199 is set from the others total the same way.

I don't want to turn these lines into calculated ones, because the preparer still has to type their own part. I also can't simply add the slip total to the typed value on every recalculation, because the second pass would count the slips again. So for each line I keep the slips' part in its own internal amount: F_SlipPart10105, 11905, 24400, 25600, 33099 and 45600. Each line then holds what was typed plus that part. On the next pass the slip stage can take the old part back off, which leaves the typed share, and add the new part. That lives in a new slip-stage step, and I still need to check how it handles a line the preparer edits after the slips are in.

For 33099 the medical calculation needs one small change. When the table has rows, the line becomes cents(own + amount(F_SlipPart33099)) instead of cents(own). That puts the premiums back after the table's total replaces the line. The amount above the threshold is computed from F_33099 afterwards, so the premiums now count toward allowable medical expenses, which is the point. When the table has no rows, the line is left alone and keeps typed plus slip part. F_33199 stays as it is, since these slip premiums belong to the person's own group.

applyMedicalRecord sets F_33099 directly from the medical record's self expenses. That value no longer includes the slips' part. So it has to zero F_SlipPart33099 at the same time. Otherwise the slip stage would subtract a part that isn't in the line, and then add it back through the calculation as well. The new fields also need declaring in the T1 field list, with a comment explaining the typed-plus-part rule. And each needs an Internal caption row in kT1Rows next to the other internal medical amounts, the way the existing internal fields have one.

The captions of the six typed lines should name the boxes they now include, for example "(with T4 box 87)" on 10105 and "(with T4 box 85 and T4A box 135)" on 33099. 25600 already says "specify", so it becomes "specify; with T4E box 21". A preparer reading the form will then know not to type those boxes again.

Tests should pin down several things. Each of the six lines, with only a slip, should show the slip box. A typed amount plus a slip should show their sum, and the sum should stay the same over repeated recalculations. With medical table rows and a T4 box 85 premium, 33099 should equal the table's own total plus the premium, and the allowable amount should follow. After applying a medical record, the line should not double the premiums. Removing a slip should take its part back off the line while leaving the typed share.